All headers live in one flat namespace, and every source file includes them by bare filename. This hides which area of the program a header belongs to, such as settings, core, database, shell or records, and it risks name clashes. Includes should name the area each header comes from.

This test file for TPrefsForm currently includes TPrefsForm.h, AppPaths.h, DatabaseSettings.h, IniFile.h, Preferences.h, PrefsRules.h, RegionalSettings.h and UserPrompts.h as bare names. That only works while the build puts every header directory on the include path. The sources are being grouped into areas: settings, core, database, shell and shell/ui, records and records/ui, tree, widgets and base. Each include should then be spelled relative to the source root, so a reader can see where a dependency lives. Across the project I apply one consistent mapping. For example, TPrefsForm goes to shell/ui, PrefsRules to shell, and UserPrompts to core, and the settings headers go to settings/.

TestSupport.h stays unqualified here, and ScriptedPrompts.h stays unqualified in the session test. Test helpers are probably still found through the test include path, and that needs a check. The build's include directories also need a look, so that the source root is on the path and the old flat entries can go. The real test is that the whole tree and its tests still compile. No behaviour changes.